Looping over a wide table is slow even when the loop touches only a few fields of each row. Every row is still fetched with all of its columns, and the engine extracts each one. After the recordset's own Update, the row is also read again from the file even though nothing else has changed it. I want loops that read a few fields to pay only for those fields. A field read for the first time, late in a loop, must still come back correct. After an Update, the written fields must read back as the file stores them (a date as a Date, a price as a Double), and a write made by another statement must still be seen.

Today LoadRow binds the key into readSql_, which names every column of the table, steps it, and leaves the statement on the row. RowValue then decodes a field the first time it is asked for. When the keys have spilled, StreamTo runs a join over the key table whose select list, streamCols_, also names every column. The lazy decode saves the conversion to Variant. It does not save the work SQLite does for each column a statement names, and on a wide table that extraction is most of the cost of a row. Update also drops the row after writing it, so the next Get reads the whole row again.

My plan is to record which fields have been read on any row so far, in used_, and to bump a generation counter, usedGen_, the first time a field is used. The first row is read whole. Later rows use a statement that names only the used fields. BuildPart rebuilds partSql_, partAt_ and partCols_ when partGen_ falls behind usedGen_. A lookup table, readAt_, points either at wholeAt_ or at partAt_, so RowValue knows which column of read_ holds field i, or that the current statement does not bring it at all (-1). I considered widening the part statement in place. But a field first read late has to be answered at once, so RowValue reads the row again by key: whole when the statement just lacks the field, or when no part exists yet or the part lacks it. The next row then picks up the wider part. The stream has to follow the same list of columns. It is rebuilt whenever streamGen_ differs from partGen_, after StopStream and a reset, and it sets readAt_ to partAt_. FinishRow may decode only the fields the current statement brings, otherwise it would read columns that are not there.

The spilled path must not stream before the first whole read, because partCols_ is still empty at that point, so the stream check also requires loadedOnce_. The key lookup moves into ReadByKey, which both LoadRow and RowValue use. RowValue also calls it when onRow_ is false. If that read finds no row, RowValue marks the current row deleted and raises kErrRecordDeleted.

For Update, the row can be kept rather than reread only when this write is the only change since the row was read. That means rowAsRead holds, no other tool's trigger is watching (watched_), and after the write DataStamp equals rowStamp_ + 1. Before the statement is stepped off, I decode every used field that is still pending, so the values loops rely on survive. Afterwards I clear decoded_ only for the dirty fields, so they are read back as the file stores them, since affinity may change what was given. rowStamp_ then advances by one. If the stamp moved by more than that, nothing is kept and the existing rereading applies.

One subtlety: after the write, onRow_ is false. An undecoded field then rereads by key, choosing the part or the whole statement depending on whether the field is in the part, and fields already decoded keep their values.

The tests should pin down a few cases. In the big-loop test, a field first read very late in the loop must return the value written earlier. A new test should read one field on the first row and another on the second, then write a date and a price. The date must read back with type Date and the price as the double 7.25. A field not read before the write must come back correct. An UPDATE by another statement must show through instead of the kept values. Moving on, a field never read before, which holds a null, and a field read earlier must read correctly.